Reading a large input file is slower than it should be. Filling a multi-hundred-megabyte buffer that is faulted in 4 KiB at a time costs more than the read itself. Large inputs should load faster, and small inputs should behave as they do today.

Today input_file holds its bytes in a unique_ptr with free_deleter, so every input comes from malloc. The only help for large files is a madvise(MADV_HUGEPAGE) hint on whatever aligned stretch malloc happens to return. Page faults dominate a big read. I want inputs of at least MAPPED_MIN to get an anonymous mapping of their own, trimmed to a HUGE_PAGE-aligned start and advised as a whole, with the parts read on several threads. Inputs below that size keep using malloc.

That leaves two ways the bytes can be released, so the deleter has to know which one applies. A stateful deleter carrying the mapped length (0 meaning malloc) keeps a single pointer type and makes the release follow from how the bytes were allocated. Its operator() lives in the reader's source, which munmaps the mapped length or calls free. Any other place that resets or builds this pointer, such as in-memory inputs, probably needs a check to confirm it leaves mapped at 0. Tests should check files on both sides of the threshold and a file that ends early, and confirm that the contents and the trailing NUL match.